Push-to-talk voice commands record a take and then throw the audio away, so holding the key does nothing useful. Downloading the voice model always fails with a "not available yet" error. Both should now work. A finished take should be recognised and sent on as a command, with a sound and a notification showing success or failure. Very short takes should be ignored, and audio past the maximum take length should be dropped. The take length should count from when the microphone is actually ready. Nothing should still be processed while the program is shutting down.

Right now `run_take` opens the microphone and waits until the key comes up, the longest take passes, or `closing_` is set. It then stops the recorder, joins the mic thread and drops the samples; the comment there says recognition is the next step. The deadline is `take_->started + kLongestTake`. I take `started` to be stamped at press time, so however long the device takes to open is lost from the take. `download_model` spawns a thread that only reports "la descarga del modelo aún no está disponible" and clears `downloading`.

At the moment the microphone is ready, I'll set `take_->started` again and keep a local `started_at`. The wait uses `started_at + kLongestTake`, and after `end_take` I measure the real length. Measuring the length myself is clearer than trusting the sample count, because the recorder might deliver late or short. I only keep that length when listening actually began. A failed open leaves it empty, so no audio is processed then.

The samples come back through a future. I set `stop` first and then wait at most `kSamplesWait`, so a recorder that never answers cannot hang the take thread. A recorder that is destroyed without fulfilling its promise throws `std::future_error`. I catch that and treat it as no recording. I fetch the samples before joining `mic`, so a slow or broken recorder cannot block on its own. If the program is closing, processing a take would play sounds and send commands from a dying object. So the destructor sets a new `ending_` flag before anything else. The take path checks it and skips the rest instead of reusing `closing_` under the lock.

The actual handling goes into a small `collect` step. It ignores takes shorter than `kShortestTake` and takes whose `sample_rate` is zero, since those would break the maths. It cuts the buffer to `kLongestTake.count() * sample_rate` samples, which assumes `kLongestTake` is counted in seconds; I need to confirm that. Then it converts to 16 kHz, plays "Speech Off.wav" as the "got it" cue, and hands the audio to `run_voice_command`. Recognition, the download and the reply belong in a separate speech unit. I'll add the include for `voice/speech.h` and use `download_voice_model` as the spawned body in place of the fake failure. That code still needs writing or checking, including how it clears `downloading` and reports errors.

Successes will need a result notification too, not only refusals. I'll split the sound-and-title logic out of `failure` into `notify_voice_result`. Success plays "Speech Sleep.wav" with "BrivonClips · ✅" and failure keeps "Speech Misrecognition.wav" with "BrivonClips · ❌". `failure` then just calls it with false, so existing refusal behaviour and its tests stay as they are. `VoiceEvents` also needs a `send_voice_command` hook that returns a result. Test fakes must implement it; the recording fake can just return an error such as "sin conexión con BrivonBot".

Tests should pin down that refusals still make exactly one ❌ notification and one misrecognition sound, in each language, without opening the microphone. A microphone error should show behind the translated label. Destroying `Voice` mid-take must still join cleanly without processing audio. Beyond that, I'd want a take shorter than the minimum to produce no "Speech Off.wav". A recorder that drops its promise should not crash anything. And the deadline should be measured from mic readiness, so that a slow-opening microphone still gets the full take.